Programs the station starts are child processes, and when one of them ends it stays behind as a zombie until the station starts another program. If the user launches something and then starts nothing else for the rest of the session, the ended process lingers for as long as the station runs. Ended programs should be let go within a second or two on their own, without depending on a later start. While no started program is still running, the station should do no extra work.

Today QtPrograms::start spawns the program, records its pid in started_, and reaps only as part of starting. reap() calls waitpid with WNOHANG on each recorded pid and drops those that have ended. So an ended child stays a zombie until the next start, and if no start comes it is never collected. The existing test hides this by calling start("missing.exe") in its loop, which runs the reap step.

I want the reaping to run on its own. A SIGCHLD handler would reap promptly, but it is process-wide, needs async-signal-safe plumbing into Qt, and could collect children this object does not own. A periodic QTimer fits better here. It runs on the event loop and only waits on pids in started_. I create it lazily on the first successful spawn, with a one-second interval, and connect its timeout to reap(). Each successful spawn (re)starts it, and reap() stops it once started_ is empty, so it only ticks while a program is still running. Because the timer is held in a unique_ptr to a forward-declared QTimer, the header needs <memory>, and the destructor has to be defined out of line where QTimer is complete. The lambda captures this, but the timer is owned by the object and is destroyed with it, so it cannot fire afterwards.

The test should stop calling start in its loop and should only call QCoreApplication::processEvents between sleeps. It then checks with waitid using WNOWAIT that no ended child remains. That confirms the timer alone reaps, with no later start.